Several test files each carry their own private copies of small helpers that build a vector, a matrix or a taxa set from a brace list. Some go by different names (set_of, make). The copies are drifting apart and adding noise to every test. The tests should share one set of these builders under consistent names.

In this test file, the anonymous namespace opens with make_vector, make_matrix and make_set. They fill a vector element by element, build a matrix row by row through make_vector, and insert ints into a tTaxaSet. Near-identical copies live in several other test files. One of them fills matrix cells with m(i, j) instead of assigning rows. Others call the set builder set_of or make. I want a single header under tests/support that every test includes. I'll keep the make_* names so call sites here need no edits.

The cost is touching every test that had its own copy. Files that used set_of or make have to switch to make_set. I also need to check that no file still defines a local helper with a clashing name. That would become an overload or redefinition once the header is included. I keep the initializer_list include here, since the Clustering code below may still use it. The existing tests passing unchanged is the check that the shared builders behave like the old copies.